Edge-aware kernels that need the run's tone curve have no way to receive it through the shared job description. A pass that uses such a curve cannot get a per-run table alongside its other inputs. It should be able to request one, and the driver should hand it a table of MP_CURVE_TABLE_SIZE entries.

Today MP_EdgeAwareJob carries the source and reference images, a pointer to MP_Params, and the window tables: row half-widths, their maximum, and the panorama column wrap. MP_EdgeAwarePasses describes how a pass runs, with flags such as windowOnDestination and columnTiles plus progressEvery. Neither has anywhere for a curve table. A kernel that maps values through the run's curve would have to rebuild it per pixel or per block, or find it some other way. I add a nullable float pointer named curve to the job, pointing at MP_CURVE_TABLE_SIZE entries. I also add a bool curve to the pass description, defaulting to false, so that only kernels that ask for the table pay for it. I prefer this to always building the table, because most passes do not use it.

The driver that sets up the tables still needs a look. When the flag is set it should allocate and fill the table once per run, store it in job.curve, and free it along with the other tables. When the flag is clear, job.curve must stay null, and kernels must not read it. A test should check that a pass with the flag sees a non-null table of the right size whose entries match the run's curve. It should also check that passes without the flag behave as before.